The decode and alarms subcommands each carry their own copy of the same front matter and the same write check. Each builds a console, prints usage on --help, and reports a parse fault with a hint to try --help. Each also checks stdout after writing and says the output is incomplete on failure. The copies can drift apart. The behaviour should live in one place so every subcommand reports help, usage errors and failed output the same way.

Right now DecodeCommand builds a Console named "battery32-run" on STDOUT_FILENO and STDERR_FILENO. On options.help it records kUsage minus its last two bytes and returns kOk. On a non-empty fault it reports the fault plus "(--help lists the options)" and returns kUsage. Only after both checks does it call Decode. Inside Decode, after writing the records, it runs fflush and ferror on stdout, and on failure it prints a message with strerror(errno) saying the output is incomplete, then returns kCannotRun. AlarmsCommand and its Print do the same thing almost word for word. I want two shared console helpers. SubCommand takes the usage text, the help flag, the fault and a callback that receives the console. OutputComplete takes the console and a context prefix such as "decode " + history_path, and returns false after reporting the failure.

I keep the same order: help wins over a fault, and the records are flushed before the trailing-bytes warning. With that, the exit codes stay the same. Once the helpers own errno, strerror and the file descriptors, the file no longer needs unistd.h, cerrno or cstring. A test should pin down the exit status and the stderr text for --help, for a bad option, and for a stdout that fails on write, such as a closed or full descriptor. It should check these for both subcommands.